The database layer currently lives in a top-level `db` namespace. The data-folder routines sit in a separate top-level `datafolder` namespace, and the demo-data writer sits directly under `twq::demodata`. None of this says which layer a piece of code belongs to. We want the namespaces to follow the project's layering: the database management code, data-folder creation included, grouped under one database-management namespace, and application-level tools such as the demo-data folder creator grouped under an apps namespace. Callers reach the same classes and functions as before. Only the qualified names change, and behaviour stays exactly as it is.

Right now the demo-data writer is declared in `twq::demodata`. It pulls `DataFolderError` in from `datafolder`. It names the database types as `db::Dataset`, `db::Field`, `db::Table`, `db::UnitOfWork` and `db::Connection`, and it calls the helpers `db::isTextType` and `db::FieldType::Memo`. It also calls `datafolder::CreateDataFolderFromCoreData` directly. Those short top-level names give no hint that `datafolder` is part of database management, or that this writer is an application tool sitting on top of the core and the database layer. The database layer is moving to `dbmanage`, with the data-folder code nested inside it as `dbmanage::datafolder`. This file has to follow that move or it stops compiling.

The simplest route would be a namespace alias, `namespace db = dbmanage;`, near the top of the file. That would leave every body untouched. I don't want it. It keeps the old name alive in one corner and hides which layer the code depends on, which defeats the purpose of the rename. Other files are being moved to spell `dbmanage::` in full: the leg time rules, the data module's `buildComponents`, and the flight log rules' `requireTable`, `FreezeScope` and `isEmptyText`. This file should read the same way. So I qualify each use explicitly and change the using-declaration to `dbmanage::datafolder::DataFolderError`.

The writer's own namespace becomes `twq::apps::demodata`, and the closing comment has to match. Inside it, unqualified `core::TdmOps`, `core::Tell::Quiet`, `calc::dateDifference` and `files::withTrailingSlash` still resolve by the usual lookup through the enclosing `twq`, since an extra nesting level doesn't block that. Those need no edit, but I'll confirm it when the build runs. The anonymous namespace, `put`, `insertRecord` and the `DemoWriter` member signatures all keep their shape. Only the type spellings change. For example, `writeMedicalDueDates` changes its declaration and definition together so the two still match.

There is one edge case. If the `apps` namespace already holds something named `dbmanage`, lookup would find that first and the qualified names would bind wrongly. I should check for that before relying on relative qualification. Another is the error text `DataFolderError` carries ("Demo data: ... is longer than ..."). It doesn't depend on namespaces, so it stays as it is.

Outside this file, everything that declares or calls `CreateDemoDataFolder` or `writeDemoRecords` needs the new `twq::apps::demodata` qualification. That covers the matching header, any command-line entry point or menu action that builds a demo folder, and the tests. The header's declarations must move into the same namespace, or the definitions here will define different functions in another namespace and the linker will fail with unresolved symbols. The definitions of `DataFolderError` and `CreateDataFolderFromCoreData` must already live in `dbmanage::datafolder`, and `Connection::databaseFileName` must live in `dbmanage::Connection`. I'm assuming those move alongside this one.

No behaviour changes, so the existing demo-data tests are the check. They should build against the new names and still pass. A test should confirm that `CreateDemoDataFolder` still refuses a folder that already holds a database, using the message from `DataFolderError`. It should confirm that an overlong text value still raises the "longer than" error rather than storing a shortened value. It should also confirm that a full run still leaves a complete demo folder. One more case matters: on failure no demo records are left behind, because everything runs inside the one `UnitOfWork`. Beyond that, a compile-only check that nothing in the tree still names `db::` or the bare `datafolder::` would catch leftovers that the alias approach would have hidden.